The echo test in the node tests only pulls the echo node one frame at a time. The mixer, though, pulls nodes in large blocks. Any mistake that shows up only when a pull crosses the delay line's wrap point, or covers many frames in one call, goes unnoticed today. I want the same impulse-echo cases checked two ways: frame by frame, and in blocks the size the mixing uses. Both must produce the same non-silent frames. A failure message should say which piece size broke, so a block-handling bug is easy to tell apart from a per-frame bug.

Right now EchoOfAnImpulse builds a NodeList for each case: an Impulse source, then the node from createEcho(44100, ECHO_TRACK). It applies the case's tags with a TAG_END terminator and calls echo->pull(out, 1) 23000 times. After each pull it records frame, left and right whenever either channel is non-zero, and compares that list with c.heard. Each pull covers a single frame. So the test only checks the echo's per-frame path. The block path the mixer really uses goes untested. That covers a pull that starts partway into the 22738-frame line and wraps around, and a pull long enough to read frames it has just written.

I'd rather not write a separate block test with its own expected tables. The expected echoes are the same whatever the pull size, so I wrap the existing case loop in a second loop over piece sizes 1 and 4096. I picked 4096 as a block size like the mixing pulls. It also doesn't divide 23000, so the last pull is short. That gives me min(piece, 23000 - at), which needs <algorithm>. The blocks straddle the delay and wrap boundaries somewhere over the run, so the boundary cases come up without my having to design them.

Per-frame checking can't happen inside the loop anymore, so I collect all the output first. I make one int16_t vector of 2 * 23000 samples and pull each piece straight into its own offset, &out[2 * at]. Then I scan it frame by frame to build heard, same as before. The output for piece 1 stays exactly what it is today, so the existing expectations still hold. The node, impulse and list are built fresh for each piece size and torn down after. The unlink of the impulse and the freeChain stay inside the inner loop, so the two runs share no state. The EXPECT_EQ message adds ", in pieces of " and the size, so a failure names its mode. ASSERT_NE on the created echo stays inside the loop too.

The header comment gets a short note that the impulse is pulled both a frame at a time and in blocks. What the test now pins down is that block pulls and single-frame pulls of the echo give identical output for every case. That includes delay 0 reading a whole line back and delays clamped to 255. If the echo's block path turns out to differ, that is a bug in the node, not in the test. It would still need a look in the echo implementation.